The time-domain loop model is slow. For every stretch it builds the full forty-term series for the filter's node voltages and the VCO phase, and it evaluates all forty terms each time it needs the state. That happens even when the stretch is short and a handful of terms already give the answer to rounding. These series are most of the model's work, and longer lock runs make the cost worse. I want the model to do only the work each stretch needs. Its results must not change: the voltages still come out to rounding, and divider edges still fall within a femtosecond.

Right now `Terms` fills `m_terms` with all `kTerms` terms every time. Each term comes from calling `Derivative`, which returns a `std::array` State, and the result is then divided by k. `At` runs Horner's scheme over all `kTerms` terms on every call. Newton's method on the phase and the knot bisection both call `At` and `PhaseGain` many times per stretch, so the fixed forty-term length is paid over and over. The bound of forty only exists for the worst case, |M| t = 2, where 2^40 / 40! is about 1e-36. For a short stretch, the terms past the first few are already below rounding.

I will make the series end adaptively. Terms stays a polynomial in tau, so what a term contributes is its coefficient times the stretch to the k-th. I will keep a running `power` of `m_stretch` and measure each term at the far end of the stretch. Because |M| t <= 2, each term is at most half the one before it from the fourth onward. So once a term is small, everything after it sums to less than twice that term. I will stop when, from k = 4 on, the largest node-voltage component times the power falls below 1e-19 of the node voltages, and record how many terms are in use in `m_count`. `At` then runs Horner over `m_count` terms only. The scale is the largest of |v1|, |v2|, |v3|, with a floor of 1e-3. Without the floor, a loop starting from zero volts would compare against zero and never stop early. It would still be correct, just no faster. The phase row is left out of the size measure. It is the integral of v3, so it follows the node terms and shrinks with them.

I am also moving the term storage onto plain arrays and writing the node equations inline, with conductances and inverse capacitances computed once. That removes the State copies and the repeated divisions by the resistances and capacitances in the inner loop. The pump current enters only the first derivative, so the `current` variable goes to zero after k = 1. That matches the old `Derivative(…, 0.0)` call.

I am choosing this over simply lowering the fixed term count. Stretches vary in length up to the |M| t bound, so any fixed smaller count would either give up accuracy on long stretches or save little on short ones. Replacing the series with a closed-form exponential would lose the cheap polynomial that the Newton and bisection searches rely on. Two orderings matter. `m_stretch` must hold the current stretch before `Terms` runs, and I will check every caller for that. `m_count` must start at `kTerms`, so any `At` call before the first `Terms` call stays in range. The header comment needs to describe the new stopping rule.

Tests should pin down three things. First, node voltages, phase and divider edge times should match a full forty-term evaluation to rounding, with edges agreeing to a femtosecond, across several phase margins and across a run that starts from zero node voltages. Second, `m_count` should never exceed `kTerms`. Third, a short stretch should actually stop early, so the speed-up is not silently lost.